Test suite names are inconsistent across the project. Here the two tests for per-plugin post counting are grouped under the table's name rather than under the name of what they count. A suite should carry the name of the unit it checks, so that runs, filters and reports group tests predictably.

The two tests in this file, CountsEachPostUnderItsSenderAndOutcome and RegistersEachIdOnceAndCountsTheRestAsOtherWhenFull, sit under the suite name PluginCounterTable. Both build a PluginCounterTable and read PluginCounters rows back through RefusedWith and similar helpers. The same naming pass touches other files too: LogAnyThread becomes ThreadLog, LogStderr becomes WxLogStderr, MatchValue becomes Match, PluginSettingsTest becomes PluginSettings, and Monitor becomes SystemMonitor. For this file I pick PluginCounters, the struct that holds the counts these tests assert on.

Only the first argument of each TEST changes. The bodies, the comment above the first test and the helper stay as they are. A gtest suite name is an identifier, so reusing the struct's name as a suite name does not clash with the type. Anything that filters tests by "PluginCounterTable.*", such as a CI filter or a doc, probably needs a look and an update. No new test is needed. The existing ones should still run and pass under the new name.